Tests cannot tell whether a write syncs. The fault hook fires at a Sync step for every write, cache writes included, even though those do no fsync. The folder sync after the rename is invisible to the hook entirely. We want the recorded steps to match what the write actually does for each durability, so that tests can check saves wait for the disk and rebuildable caches do not.

Today writeBytes always passes through step(WriteStep::Sync, …). The lambda inside calls ::fsync only when durability is Durability::Synced and returns 0 otherwise. A hook therefore sees Sync for a Cache write as well. After the rename, the folder is opened and fsynced directly, with no step at all. From the hook's point of view a synced write and a cache write look the same.

I could add a durability argument to the hook. The simpler route is to run the Sync step only for synced writes and to add SyncFolder to WriteStep, then wrap the open and fsync of the folder in a step. A failed folder sync should still fail nothing, because the file is already in place by then. So I ignore the result of that step and still return true, and I note this on the enum. The Cache path already returns before the folder sync, so it takes no new step.

The test records the steps for each durability. A synced write should give Create, Write, Sync, Close, Rename, SyncFolder. A cache write should give Create, Write, Close, Rename. The search index test can then filter on search.idx and expect the cache sequence.